Device operations are moving off the window's thread onto their own. The operation host should no longer be something they query for window state, such as the selected remote or whether online reception is active, and it should no longer be told to refresh particular grids and pages. Progress now comes as a single report. This fuzz harness still implements the old host interface, so it has to follow. It should keep exercising the same operations against the same selected remote (417).

The harness defines a `SilentHost` that subclasses `tav::WindowlessOperationHost` and stubs `ShowMessage`, `ShowVersionText`, `SetProgressRange`, `SetProgressPosition` and `ResetProgress`. It also answers `OnlineReceptionActive`, `SelectedPortIndex` and `SelectedRemote`, the last one returning `kSelectedRemote`, which is 417. It then passes `SilentHost::kSelectedRemote` to `RecordsOfOperation`. Elsewhere the host interface loses the query methods and the split progress calls. Progress becomes a single `ShowProgress` call taking an `OperationProgress`, and there is a `RecordsChanged` notification. The overrides here will stop compiling, and the remote can no longer come from the host.

A new hand-written stub would copy whatever no-op overrides the interface needs. I would rather use `tav::QuietOperationHost`, so this harness stops tracking the interface's shape. That type needs a look to confirm it ignores everything and never asks to stop early, because a stop would cut the operation short and change what the fuzzer covers. The selected remote moves onto the context: I set `ctx.selectedRemote` right after building `DeviceContext`, before any operation runs. The constant becomes a plain namespace-scope `kSelectedRemote`, so the context and the `RecordsOfOperation` call read the same value and cannot drift apart.

Nothing else in the harness needs to change. The image setup, the abort when the link or device is left open, and the check of records against `before` all stay the same. The existing check already pins what matters: any record the operation reports as read, for remote 417, may differ from the snapshot, and the rest must not.